The distinct-value key map is slow on large inputs. Every item or row key is a span of per-cell structs. Every text is first interned into a separate table, and the key is then hashed with a mixing loop over those structs. The map is moving to keys stored as runs of UTF-16 units, written once into an arena. That layout needs one fast, well-spread hash over a run of code units that the text toolkit can share. Without it, large distinct and count calls stay slow.

Today the key map hashes a key with its own HashKey over ItemKey structs. That function mixes each cell's kind and payload, where a text's payload is an id from an interning table. In the new layout a key is a flat run of XCHAR units: tagged cells for row keys, or the cell's own length-prefixed text for a single case-sensitive text. So what needs hashing is just a block of code units. I want that function to live in the text toolkit as HashXChars(units, count), so any caller holding an XStringView-like run can use it.

I process the bytes 16 at a time. Each step loads two 64-bit words with memcpy, which avoids alignment trouble, and folds them through a 128-bit multiply whose high and low halves are xored together. This is the wyhash-style approach and is much cheaper per byte than a per-unit mixing loop. The tail of 1 to 16 bytes is read as two words that may overlap. Four to seven bytes use two 32-bit reads, and one to three bytes take the first, middle and last byte. XCHAR is two bytes, so the byte count is always even and at least 2 when count is nonzero. A zero count skips the tail reads entirely. The seed mixes in the byte length and the last fold mixes in count, so runs that differ only in length still hash apart. The unsigned __int128 needs __extension__ to compile quietly under pedantic flags.

A test should check that equal runs hash equal, that empty and one-unit runs work, and that runs of lengths 1 through 9 around the 8- and 16-byte boundaries don't collide trivially. It should also confirm that keys with the same prefix but different lengths differ.